The Wiener FIR filter computation in `compute_g` calls LAPACK's `dgesv_` directly, with its own declaration and its own row-to-column-major copy. The linear solve should go through one shared routine, and large filter radii must solve without trouble on worker threads.

Today `compute_g` declares `dgesv_` itself. It copies the row-major coefficients in `sd` into a column-major buffer, allocates a pivot vector and solves in place, so `bd` (the data of `b`) ends up holding the solution and `info` holds the status. All of that plumbing sits inside one filter method. I want the solve to come from a single place instead. The shared `MatrixSolve(b, s)` from `MatrixSolve.h` should take over the layout handling and the LAPACK call, so every caller gets the same behaviour. That is better than keeping a private copy here and perhaps duplicating it in other methods.

The caller still relies on two things, and I need to check that the helper keeps both. It must leave the solution in `b`, because `b` is dumped as "b after" straight afterwards. It must return the LAPACK-style `info` value, because the verbose output still prints it as "dgesv status", and a nonzero value for a singular system has to mean the same thing as before. Separately, OpenBLAS's threaded LU nests deep stack frames at larger radii. The worker stack size is raised elsewhere to cover that. A test should confirm that `g` matches the old result on a small case, and that a radius around 13 solves on a pool thread.